SVG plots of curves at the edge of what a double can hold can come out with "nan" or "inf" in them. Examples are values or times whose span runs past the largest double, magnitudes across every decade, a curve of a single point, or one with no finite value to plot. Such a file is not a valid picture, and viewers may draw nothing or throw it out. Every curve should give a well-formed SVG that holds only numbers. A curve with nothing to plot should say so instead.

The SVG writer maps each point to pixel coordinates through the axes and prints them with put_pixel. That function clamps v to ±1e9 before scaling by 100, which keeps the integer conversion defined for large finite values. It does not handle a NaN. When an axis spans from -max to +max, the span itself overflows to infinity. Mapping a point onto that axis can then give infinity over infinity or zero times infinity, which is a NaN, and std::clamp passes a NaN straight through. I think that is probably where the "nan" in the output comes from.

The smallest fix at the point of output is to test v == v and draw a NaN at 0. The conversion then always gets a finite number. I could instead rescale the axes so their span never overflows. That would still leave other paths able to produce a NaN, so guarding at the one place every coordinate passes through is more robust. Tick labels and axis text may also print such values, and they still need a look. The test checks the whole text, not just the polyline.

The test should take a set of edge curves through write_svg: values spanning -max to max, times spanning the same, magnitudes from 1e-300 to max with a subnormal among them, a single point, and a curve whose only values are a NaN and a zero under the magnitude quantity. It asserts that the write succeeds, that a polyline or the "no values to plot" message is present, that the text holds no "nan" and no "inf", and that the file ends with "</svg>" and a newline.